Typing a letter to jump to a row in a long donation table can be slow. The find-row search reads each entry's name in a way that costs more than it needs to, and it may walk every row. Type-ahead should stay quick however many rows there are.

OnFindRow starts at the current row and steps through the table with wraparound. For each row it maps to a list index, takes a const reference to panel.model.list[listIndex].name, and compares the typed prefix case-insensitively with CompareStringW. The list probably now offers TextAt, which returns name and amount as in-place views. CellText is moving to TextAt too, so that painting reads in place. Keeping operator[] here probably builds or copies a whole entry per row. A single keystroke in a big table could then do that for every row, and that is why I want the search to read in place as well.

I'll take a std::wstring_view from TextAt(listIndex).first and pass name.data() to CompareStringW. The call already gives explicit lengths and the size check runs first, so it doesn't need a null terminator. The view must be used while the list is unchanged. A test should pin prefix matching, case-insensitivity, wraparound, and skipping names shorter than the typed text.